Today a mode request (DECRQM) gets its answer from code kept apart from the code that sets the modes. So the answer to "is mode N set?" can differ from what the application last asked for. Every mode the terminal acts on, DEC private and ANSI alike, should report exactly what was last set or reset, and stay that way as modes are added.

At present `cmdDecRqm` answers through two big switches, `decModeStatus` and `ansiModeStatus`. They read fields such as `applicationCursor`, `originMode`, `wraparound`, `insertMode`, `lineFeedMode`, mouse mode and protocol, and whether the alternate buffer is current. The code that acts on DECSET/DECRST and SM/RM lives elsewhere. A mode can gain a setter without a matching report, or a report can read the wrong state. Mode 5, for example, compares `curAttr` with an inverted attribute it builds on the spot. Nothing ties the two sides together.

I could keep the switches and only add tests, but they would drift again with the next mode. Instead I'll describe each mode once, in a table. Each entry gives a number, a name, and any of a backing flag, a setter, a reporter and a fixed status. Both setting and `modeStatus` then read from the same entry, and `cmdDecRqm` looks the mode up with `findDecMode`/`findAnsiMode`. The fixed answers the switches gave for untouched modes must carry over. Mode 3's result depends on `allow80To132`, and that dependence needs a look. The test runs each acted-on DEC mode, plus ANSI 4 and 20, on a fresh screen. It sets the mode and expects `;1$y`, then resets it and expects `;2$y`.